GStreamer object references in the media and export code are released by hand with gst_object_unref and similar calls, so every early return or new branch risks leaking or double-releasing a reference. Ownership should be automatic and visible from the code, with pin and filter behaviour left unchanged.

In NetsoundFilter::inputPin I currently fetch the "sink" pad with gst_element_get_static_pad, which hands me a reference. I build an ElementPin from it, which takes its own reference, and then unref the pad only if it is non-null. That pattern works, but it is fragile. The same pattern appears in ElementPin, ElementFilter, FilterGraph and the test helpers, and each copy has to remember its own null check and unref on every exit path.

The wider move is to route these references through the shared GstRef holder. Since ElementPin now stores its own references in that holder, this function only needs to adopt the returned pad and pass the raw pointer through with get(). A null pad has to stay legal, because ElementPin accepts a missing pad. I don't think a new test is needed: existing pin enumeration and connection tests should keep passing, and a leak checker ideally reports no outstanding pad references.